The picture analysis page has three edit boxes for the minimum part size, the coverage and the maximum variability. Whatever is typed in them, the analysis always runs with 20, 90 and 90, because the edits are never read. This misleads users into thinking they are tuning the analysis. The analysis, from either button, should use the numbers the edits show. A number outside the accepted range should be clamped into it, and text that is no number should fall back to the last setting used. Each edit should then show the value actually used, including when editing finishes.

Right now the page has constants kMinPartSize, kCoverage and kMaxVariability (20, 90, 90), and both click handlers pass them straight to Analyse. The constants match the edits' default texts, so the page looks configurable but is not. The existing test even pins this down: it sets other texts and expects the same trace. That assertion has to go and be replaced by a test of the opposite behaviour.

The parsing rules I need already exist in TUpDown::TakeEditedText. It trims the text and parses a 64-bit number, clamping it into [min, max]. Digit strings too long for 64 bits go to min or max depending on the sign. Anything else keeps the previous value, and the edit is rewritten to show the result. Rather than copy that, I'll lift it into a free TakeNumberFromEdit(edit, min, max, last) next to TUpDown and make TakeEditedText call it. The page then keeps a small settings struct whose defaults equal the shipped texts. A TakeSettings method reads all three edits through that helper, and both buttons call it before Analyse. It is also hooked to editingFinished, so a finished edit shows the value it stands for.

The bounds should match the command line's rules: min part size at least 10, because smaller seeds sample strips with no pair, percentages from 0, and nothing above 100000. I'll make these constants on TDiscriminantAnalysisManager and have the command-line parsing use them too, so the two can't drift.

The test should pin down several things. First, " 60" and "30" change the trace, yield parts at least 60 a side and coverage over 30, and " 60" is shown back as "60". Second, "5" clamps to 10, "many" keeps 30, and a huge number becomes 100000. Third, "-4" plus Return shows "0" without any message box. Finally, restoring 20/90/90 reproduces the shipped trace.